When files are pasted, the copy or move runs without knowing which panes show the source folder and the destination. The panes that show those folders should follow the result once the job is done. Pasting into a selected subfolder should not refresh the pane as if the files had landed in the folder it shows.

Today PasteFiles works out the destination on a side thread with PasteTarget. When that answer comes back, it calls FileOpsCopyMove for each folder group with only the items, the source folder, the target and the cut flag. The copy job gets no pane identity, so it cannot tell which lists to update afterwards. The other files in this change suggest FileOpsCopyMove and CopyMoveCommand now take two more pane arguments. I need to pass, for each group, the list showing its source folder. I find that with a small lookup over PaneSides that returns 0 when no side shows the folder. I also need to pass the destination pane.

The destination pane is not always the pane that pasted. If PasteTarget resolves to a selected subfolder, no pane shows that folder, so I pass 0. I pass PaneContext.Pane only when the target equals the folder the pane showed when the paste started. That folder has to be captured in the lambda, because PaneContext may change before the answer arrives. Tests should check that a paste into the shown folder and a paste into a selected subfolder hand over the right pane values. They should also cover a source folder that no pane shows.